Opening the app waits for canonical duplicate keys to be worked out for every stored item before the history appears. The history should show as soon as it has loaded. A copy must still replace an older entry with the same content in another Unicode form, whether it comes before or after those keys are ready.

Today the load task in waitForStorageThenLoad fills LoadedHistory with the items and also with CanonicalContent::keysOf of all of them. The history is only listed once that finishes. mergeLoadedHistory then reuses those keys, building present ids and content keys from whatever was copied during the load. Nearly always nothing was copied, so that work only delays the list. I will drop canonicalKeys from LoadedHistory. When m_history is empty, the loaded list, capped at m_maxItems, becomes the history directly. Otherwise the merge loop calls CanonicalContent::keyOf per item, since that case is rare. After the history is listed, I start a background job that works out the keys for the whole history. This is better than letting the first copy compute them on the main thread.

Those keys arrive later, and by then a copy may already have stored a key for some item through m_canonicalContent. So the results go in through a new rememberIfMissing, which never overwrites an existing entry. Until the keys land, the duplicate test probably falls back to computing a key when one is missing, and I need to check that m_canonicalContent.of does this. The test seeds a precomposed "café" and "naïve" and copies a decomposed "café" right after start; it must replace the old one. It then drains both thread pools and the event queue and copies a decomposed "naïve", which must replace its older self too.